The `sheet` command registration and its Qt-side source are not formatted the way the project's formatter would lay them out. The goal is to bring both files into line with the formatter's output so format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

Right now `kSheet` is built by passing the name "sheet", a description and `kExitDoneOrFailed` on the first line. The lambda is then indented under the opening parenthesis, so the `add_option` and `add_flag` calls wrap awkwardly. In the other file there is a blank line between `#include <QGuiApplication>` and the standard headers. That blank line probably makes the formatter treat them as separate include blocks, which is probably not what the project's include ordering expects. Both look like leftovers from editing by hand, not intended style.

My plan is to break the `Registrar` call right after its opening parenthesis. With the usual continuation indent, the OUT.pdf option and the --show-password flag then each fit on one line. I will also drop the blank line between the includes. I will not touch option names, help text, the `required()` calls or the `Writer()(*a)` runner. A test does not need to check anything new, because the command's options and output should not change. The useful check is that the formatter reports no changes afterwards and that the existing `sheet` tests still pass.